The transformer's per-frame pass reads each entry pointer only when it reaches that record, after the stores from the records before it. Over large trees this costs a measurable amount per record. The pass should get its entries early enough to avoid that cost. It must still refresh every registered transform exactly as it does today: at the first and last positions, with only one or two entries, and next to the holes left by transforms that unregistered. A transform that has left must not be refreshed. A regression test should hold that behaviour down.

Today `Transformer_::Update` closes holes if there are many, then takes `walk_.Size()` and `walk_.Data()` once. For each `i` it reads `entries[i]` at the top of that record's refresh and skips null entries. That read comes after the previous record's stores. The plan is to keep a small window of pointers instead: `next` and `afterNext`, seeded from `entries[0]` and `entries[1]` when they exist. Each step shifts the window and loads `entries[i + 2]` only while `i + 2 < count`, so every entry is read two records before its own refresh. The comment's figures put reading one record ahead at about half a nanosecond more at 100,000 records, which is why I go two ahead.

That reading only holds if nothing the pass calls registers or unregisters a transform. A pointer read early would otherwise be stale when its turn comes. I'll widen the existing comment to cover unregistering as well as registering. That assumption is probably true of the refresh paths, but it still needs a look.

The risky spots are the bounds and the holes. Counts of 1, 2 and 3 exercise the seeding guards and the `i + 2 < count` tail. Holes at positions 0, 1, 15 and 16 of 17 entries put a null in the window at its start, in the middle of the shift and at its end. Pairs such as {0,1}, {15,16} and {0,16} put two nulls there at once. I'm assuming up to two holes in 17 entries survive `CloseHolesIfMany` through the pass. To be sure of that rather than trust it, the test probe gets an accessor for the raw entry count, holes included, and the test asserts that it equals the object count.

The test loops over those cases. For each, it creates and initializes the objects and runs one `Update` to close holes left by the previous case's destroyed objects. It then unregisters the chosen ones, sets each position to 100 plus its index, and runs the pass. Each remaining transform's global translation must match its position. Each one that left must still read zero, proving it was not refreshed. `SCOPED_TRACE` names the failing case's count and how many leave, and the index in the message points at whichever slot fails.